The command line sends the GPRS modem steps with its own loop, apart from the one the window uses for the same steps. The two can drift in how they send and wait. Both should run the modem steps through one shared dialogue runner so their behaviour stays the same.

In this file, run(TrackerPort&, steps) walks each GprsStep, sends step.text, and then calls port.waitUntil for each entry in step.waitsMs with a predicate that never holds. So it just sleeps for each wait. The window's GprsSetup::run repeats that loop with Delay and its own exit checks. The read, reset and restore paths are already moving onto a shared runner. The probable cause of the duplication is that the modem steps were never made into a dialogue like the others.

I plan to replace the loop with runSteps(port, modemDialogue(steps)). The other route would be a small helper that wraps this loop, but that keeps two ways to pace the same steps, and the window would still need its own. I ignore runSteps' result here because the old loop never failed on a wait. One thing I have not checked is whether the Modem kind's waits still never end early. A test should pin down that each step's text is sent in order, followed by each of its waits, and that a step with no waits sends and moves on.